The file helpers that count matching files in a folder and test whether a file can be opened for reading carry all-caps Portuguese names. These clash with the descriptive English naming the rest of the code is moving to. Give them clear English names without changing what they do.

Two helpers have all-caps Portuguese names. CONTAARQUIVOS counts the regular files in a folder whose names match a case-insensitive wildcard pattern, and it returns 0 when the folder cannot be read. ARQUIVOEXISTE is true only when a path names a regular file that can be opened for reading. The names say little to a reader. Other identifiers in the codebase are being renamed in the same spirit, for example ESTRUTURA becoming checkStructure and the declarant fields becoming declarantCnpj and declarantName. So I am renaming these two to countFiles and fileIsReadable. The second name says what the function actually checks, which is more than mere existence. Folders, empty paths and pipes all give false.

This is a pure rename. The bodies stay the same, including the "*.*"-matches-everything behaviour and the hidden-file exclusion. Every caller has to follow:
- the header declarations and their comments
- lookUp
- the import driver's finish step that removes an empty declaration folder
- the comment in AtomicFileWriter about hidden temp names

The existing FileHelpers tests should only switch to the new names and keep the same expectations. That pins down the counts, the nonexistent folder, and the folder and empty-path cases.